Sound events are passed around as bare integers, so call sites read Play(0), Play(1) or Play(11), and the same goes for the "when mouse over" option values. That hides what each call means and lets any number slip through. Callers should name the sound event instead, with the compiler rejecting arbitrary integers.

Today Play and DoPlaySnd in the sound file take an int. Play returns early unless FReady is set, sets FNavKey, returns again unless AllowSounds is on, and records the event. DoPlaySnd only reports "Sound event " with std::to_string(event). Call sites in the suggestion-list code pass magic numbers: 0 on appear, 1 on disappear, 11 for have-words. The suggest window's OnPlaySnd lambda also takes an int. I want both methods to take a TSoundEvent from a shared sound-events header, so a caller has to name the event. I am leaving TakeSoundRequests returning std::vector<int> for now. That keeps the headless runner's "expect sound" comparisons working.

For this to compile, std::to_string(event) has to accept the type. An unscoped enum converts implicitly, so that should hold, and probably the recorded list still stores ints the same way. The header declarations, the OnPlaySnd callback type and every Play call site need the named constants. The existing test should keep checking that seArrowInList is taken back as 5, which pins the numeric mapping. It should also cast through the event count when it floods the request list.